The 3D space picture is fixed today. It always looks down at the same tilt, a quarter turn towards the viewer, and at the document's own scale. The user can only turn it about the vertical axis. Users want to zoom in and out about the centre and to tilt anywhere from a side view to looking straight down.

When zoomed in, nothing may be drawn outside a square around the picture, and that includes axis letters. Turning, zooming or tilting a large surface should also stay responsive. A lighter frame is acceptable while the user moves, but the picture the user stops on must be complete.

Right now DrawScene builds its rotation from a hard-coded tilt of atan(1) about x, plus the document's angle less that same quarter turn about z. CLogicalScale is built from the range alone. The Scene3D struct carries only range, angle and the three point arrays, so nothing from the window can reach the drawing. Both Draw and DrawAxes fill a scene from the document and know nothing else. To support zoom and tilt, the picture needs to know the scale and tilt of the window it belongs to. I'll give Scene3D a CSpaceWindow and have CPicture3D keep one set through SetWindow. Draw and DrawAxes copy it into the scene. The home window has to reproduce today's picture exactly, so the quarter-turn offset on z stays and only the x tilt comes from the window.

Zooming in creates points far outside the view. I'll have the window say whether this paint clips (ClipsToSquare), and keep that in m_clip. TurnBatch will then hand each line to a new ClipLine, which cuts it at the logical square with half-side 1000. A line lying wholly outside gets a pen family that no real family uses, so the drawing skips it. The axis letters also need a limit: DrawAxisLetters takes one and drops a letter whose anchor falls beyond it. When not clipping, the limit is infinite, so home behaviour doesn't change.

For responsiveness, I considered drawing every k-th key after sorting. That would break rows of a surface into scattered dashes. Instead I'll thin before the keys are made. Scene3D gets a stride, and MakeThinnedKeys keeps the axes whole and asks a CThinnedRecords helper for runs of every k-th row, or every k-th record. The helper probably caches what it finds about row structure, so ForgetRecords is needed when the document's records change. Whoever mutates the data, probably the view, must call it. SetStride clamps anything below 2 to 1, so that the final paint is always whole.

Tests should check the following:
- The z axis's top end is unchanged at home.
- The axis stands upright from the side.
- The axis halves at scale 0.5.
- The axis is cut at 1000 when zoomed by 2.
- The axis collapses to the centre when viewed from above.
- Zoomed in, every coordinate stays within ±1000, a very long segment reaches the edge, axis pieces wholly outside are dropped, and the letters disappear.
- A thinned frame of a 40-row surface at stride 4 draws all the axis lines plus ten rows of five.